When kxop runs with KAXON5_MAX_BUFFER set to something it cannot use as written, such as a value below 1 MiB, above 4 GiB, zero or garbage, nothing says so. Pictures then get refused or accepted under a limit the user did not mean. kxop should report on stderr what became of the variable, before any picture is processed.

The library now works out what KAXON5_MAX_BUFFER means. Below 1 MiB counts as 1 MiB, above 4 GiB as 4 GiB, and text that is no byte count, or 0, sets nothing. The library prints nothing itself and offers one line through KXSUP_SizeLimitNote. The line is empty when the variable is unset or its value was used as written. The app startup path already shows that note. kxop is a separate command-line tool and does not go through that startup, so today it stays silent. A script author who writes a wrong value only sees pictures refused later, with no hint why.

The simplest fix is to fetch the note first thing in main, before argument parsing and before any reader runs. If it is non-empty, print it with a "kxop: " prefix. The exit status stays the same, because a misread limit is a warning and not a usage error. I also document this next to the short-read note in the header comment. A test should set the variable to a value like 512K and check for exactly one stderr line. With the variable unset, or set to a valid value, no line should appear.